Two things go wrong in the History window's tone pictures. When the picture is narrow, the direction names written above the plot ("upstream"/"downstream" beside each band edge) spill past the next edge mark and run into the neighbouring word, so they become unreadable. Bands too narrow for their name should simply go unnamed. Separately, hovering over a line-figures or SNR view shows only the beginning of the read-out sentence in the window's read-out label. The whole sentence should be visible.

Today DrawFrame works out the direction edges itself. It collects each upstream band's first and one-past-last tone where the direction really flips, then sorts and de-duplicates them. At each edge it draws the word into a fixed 200-pixel rect to the right of the mark, and at the first edge it also draws one to the left. Nothing checks how far away the next mark is, so in a narrow picture a word overruns the next mark and the word beside it. I want to move that work into ToneViewLayout. The layout will keep the edges as DirectionEdges and the placed words as DirectionWords, each with its rect and text. Each word is measured with the font metrics and placed only if it ends before the next mark. DrawFrame then just draws what the layout holds. I prefer this to clipping inside the painter, because the decision becomes testable without reading pixels.

The test builds the envelope layout at widths 900, 400 and 250. It checks that each word's right edge is strictly left of the next word's left edge. At 900 every band is named, so there are edges plus one words. At the narrower widths some words are dropped.

For the read-out, the window's lbTime label probably still sizes or elides itself for shorter text and cuts the sentence off; I need to check how it is laid out. The test sends a mouse move over the view. It then expects the label's text to equal ReadoutAt at that point and the label to be at least as wide as the text's horizontal advance.